The tool that writes sample PDFs and Excel files per language ignores whether each write worked. When the report output stops showing message boxes and returns its failure instead, a failed write here would vanish silently. Each failure's text should appear on stderr, and the run should carry on.

This small program loops over languages, plates and chart/arrow variants and calls report.pdf for each. It prints the file path to stdout, then writes one Excel file per language with report.excel, and throws away whatever either call returns. Until now the report told the user itself through a message box. The report's pdf and print are now moving to return a reportOutcome that carries ok and the error text and to show nothing, so any failure needs surfacing here.

I'll add a small helper in an anonymous namespace that writes the outcome's error to stderr when the outcome tests false, and wrap each pdf and excel call in it. I assume excel also returns a reportOutcome now, which I still need to confirm. Unlike the benchmark, which exits on failure because a timing of nothing is meaningless, this generator should keep going so one bad file doesn't hide the others. The path is still echoed after a failure. A test for this isn't worth much; the failure wording itself is already checked by the unwritable-path test in the test suite.